The countdown can only fire its action at a clock time. Users want two more triggers: wait until a chosen program ends (a long download, a render, a build), or wait until the machine has been left alone for some minutes. The countdown's platform layer is about to grow an interface for listing the user's programs, watching one until it exits, and reading the desktop's idle time. The recording platform used by the tests has to provide that interface too. Otherwise the timer section's new triggers cannot be exercised without real processes and a real desktop.

The recording platform today implements eleven backend interfaces, from power and file dialogs through mixer, tray and notifier. Install passes `this` eleven times to the Backend aggregate. The countdown is gaining an Activity interface with five calls: `UserPrograms`, `IsRunning`, `WatchProgram`, `IdleMilliseconds` and `IdleSource`. Once the backend carries that interface, the double must derive from it and Install must pass a twelfth `this`. Otherwise the aggregate no longer lines up.

I keep the state public and plain, as the double's other knobs already are. There is a `programs` list that `UserPrograms` returns as is and `IsRunning` checks with `contains`. A `watchError` string, when set, makes `WatchProgram` fill the error and return null. An optional `idleMilliseconds` stands for "no desktop tells the idle time": `IdleSource` returns "test" only when it is set and an empty string otherwise. `WatchProgram` records "WatchProgram(pid)" so tests can count calls the same way they count power calls.

The watch is the delicate part. The ended callback goes into a shared_ptr that the returned watch object owns. The double keeps only a weak_ptr in `m_watchers`, so when the caller destroys the watch, a later end fires nothing. If the program is already gone when the watch is asked for, I post a zero-delay single shot instead of calling back synchronously. That mirrors a pidfd that is readable at once, without re-entering the caller mid-start. Firing always goes through `std::exchange` with null, so a callback runs at most once even if it is reached twice. `EndProgram(pid)` removes the program from the list and swaps the watcher list out before firing. That way callbacks that add or drop watches don't disturb the loop, and watchers for other pids go back into the list.

Tests should pin down several cases: ending a watched program fires once; ending it twice, or dropping the watch first, fires nothing; watching a program not in the list fires on the next event loop turn; and `watchError` is reported without a watch. The timer section's trigger code still needs a look to confirm it tolerates a null watch.